The translation file list still names its method parameters in the older capitalised style (Code, Strings, Name). The rest of the codebase is moving to lowercase parameter names and m_-prefixed members, so these look out of place. Rename them to match the new convention, with no change in behaviour.

In TTranslationFileList, FileNameForIsoCode, FillLanguageNames and FindByLanguageName take parameters named Code, Strings and Name. Capitalised names are easy to confuse with the public fields they are compared against, such as LanguageName and LanguageIsoCode on TTranslationFileInfo. The same sweep across other classes gives parameters lowercase names and members an m_ prefix, as in m_texts, m_pressed and m_dragged. I rename these three parameters to code, strings and name and update each use in the function bodies. The ScanFolder parameter Folder is still capitalised and needs a look in this pass too. List is a member, and I leave it alone here.

Only the names inside the definitions change, so callers are not affected. I should still check that the header declarations use the same names, so they don't drift. There is no shadowing risk: none of the lowercase names matches a field of TTranslationFileInfo or of the list. The code does exactly the same thing afterwards. Existing behaviour is the thing to keep fixed, for example a lookup of an unknown ISO code still returning an empty string.